The message box test works, but it is hard to read and hard to debug. It packs the title, accessible name, text, accessible description, text format, icon and buttons into one list of strings, and compares that with one expected list. A failure then shows numbers where enum values should be. I want each property checked on its own, with readable output. A failure must never leave the modal box open and hang the run.

Today messageBox schedules a zero-delay single shot that finds the active modal widget as a QMessageBox. It copies seven properties into a QStringList, converting the format, icon and buttons with QString::number, and then closes the box. After QtMessages().show returns, it compares that list with an expected one. When this fails, the output is a pair of string lists with raw integers for Qt::PlainText, NoIcon and Ok. The test also doesn't say that the accessible name and description are meant to mirror the title and text. They are only written out twice as the same literals.

I'll move the checks into the lambda as separate QCOMPARE calls on the real types: textFormat against Qt::PlainText, icon against NoIcon, standardButtons against Ok. The accessible name and description get compared with the box's own windowTitle and text, which states the mirroring directly. The expected text stays "<b>one</b>\n two\nthree", built from the CR and CR LF input. A QCOMPARE that fails returns from the lambda early, so I close the box and set a seen flag first. That way show still returns instead of blocking on an open modal. After show returns, QVERIFY(seen) catches the case where the timer had not yet run when show returned. It's a small edge, but without it the test would pass with no checks made.